The notes command-line tool can list every note but cannot search them, while the window is gaining Ctrl+F search by name and text. `list --search <words>` should print only the matching notes, numbered with the same indexes that the tool's other commands take, so a found note can be played or exported directly. Giving `--search` without any words should be a usage error.

The existing test records a note, lists, plays and exports it the way the window would, and checks that the password never reaches the output. The tool has no way to filter the list, so finding a note means scanning the whole listing. In the window, search matches the name and the note's text regardless of case and accents: "cafe" finds both "Café in Paris" and a note whose text says "CAFE". The command line should probably reuse that same matching rather than get its own, so the two never disagree about what counts as a hit.

The key decision is numbering. I keep each note's own index instead of renumbering the results from the first match, because the point is to act on what was found. The test records a second note so the listing holds more than one. It then searches "MILK buy", with the words in a different order and case from the note. It expects a single line, starting "1\tBuy". It also checks that `--search` with nothing after it exits with 2, which is probably the tool's usage-error code.